The site wipe command picks its replies by bare message numbers: 474, 478, 477, 472, 476, 475, 473, 469, 468, 470, 102 and 471. It also tests its own outcome against 473 and 475, and it marks removed directories in the directory log with a literal 3. A reader cannot tell which message each number stands for without looking it up in the text table. A mistyped number would also pass unnoticed. The wanted result is that every reply and every log status in the wipe code reads by meaning, with exactly the same behaviour. The include list should also be put in order.

Today the wipe code stores a bare integer in out->number and later compares that field against 473 and 475 to decide whether anything was wiped. That decision drives both the log line and the return value. The numbers come from several places. wipe_directory sets 474 when the directory cannot be opened, 478 when it meets a subdirectory without the recursive flag, 477 when a subdirectory removal fails, 472 when an unlink fails, 476 when the final rmdir fails (errno is kept for the reply) and 475 on success. wipe_file picks 473 or 472. sitewipe itself replies with 469, 468, 470, 102 and 471 for its early refusals. After the removal, dirlog_edit is called with 3 for each deleted directory.

The trouble is only readability and fragility. The same number means the same thing in the reply, in the comparison and in the dispatch that adds errno for 476. Nothing ties these places together except the literal. The sibling files for nuke, delete and the directory log are being moved onto named message identifiers from process/strnames.h and onto named dirlog status values, such as dirlog_deleted and dirlog_new. I want wipe to follow the same scheme, so the whole site code reads alike.

I will use names that state the situation: wipe_open_failed, wipe_needs_recursive, wipe_subdir_failed, wipe_remove_failed, wipe_rmdir_failed, wipe_dir_wiped, wipe_file_wiped, wipe_no_such_path, wipe_dir_refused and wipe_parent_protected. The shared messages become str::invalid_path and str::permission_denied, since those are probably not wipe-specific. I could define local constants in the anonymous namespace, but the other files point to a central naming header. Local copies would drift from it and would not be shared by the delete and nuke code. So I include process/strnames.h and qualify every name with str::. The directory log status becomes dirlog_deleted, which the dirlog code already uses in place of 3.

Every value must stay numerically identical, so I have to check each name in strnames.h against the number it replaces. The one to watch is 469. It appears twice in sitewipe, once for an empty argument after the "-r " prefix and once for a missing or unsuitable path, and both must map to the same name. The ternary in wipe_file has to keep 473 for success and 472 for failure. The rmdir-failure branch still passes out->err as an extra argument, so that special case stays tied to wipe_rmdir_failed. The recursive flag, the lstat-style checks through the held parent descriptor, and the ordering of logging before the reply are all untouched.

While I am in the file I will sort the includes alphabetically and merge the stray block at the bottom (files/cwd.h, db/dirlog.h, texts/display.h) into the main group, as the sibling files do. process/util.h moves but is not dropped, because helpers from it may still be used here, and reordering should not change anything since these headers are meant to stand alone. <memory> stays too.

A test should compare the reply codes on the wire before and after for each path. These are the empty argument after "-r", the home root, a name with no slash, a nonexistent path, a denied delete right, a write-protected parent, a non-recursive wipe hitting a subdirectory, and successful file and directory wipes. It should also check that the directory log marks wiped directories as deleted, that the korvex.log WIPE line still appears only on success, and that the return value is still 0 only for a wiped file or directory.